Keyboard handling on a form with KeyPreview enabled has no test for the Space key on a focused button. Space should click the focused button exactly once and, unlike Enter, still reach the form as a key press. A test should lock this behaviour in so it cannot regress.

The existing keyboard tests cover Enter. With focus on a button, Enter clicks that button once and produces no key press. Enter pressed elsewhere clicks the default button once. Nothing pins down Space. Space should be handled differently: the focused button is clicked once, and the form, which previews keys, still sees the key as a press. Without a test, a change to how Enter gets swallowed could easily start swallowing Space too, or click the button twice, and nobody would notice.

I mirror the Enter test's setup. I set KeyPreview on the form, focus button one with SetFocus, and call pressKey with Qt::Key_Space. I check clicks() for exactly one "click 1" rather than comparing the whole log, because the log now holds press entries as well. I then assert that the log contains "press 32", 32 being the character code for space. Whether the implementation already passes this probably needs a look at the key-dispatch code.